The main window's header pulls in the Win32 message-pump header only so that an inline helper can call it. Every file that includes the main-window header therefore also gets that dependency. The header should expose only a plain declaration of the pump helper, so its includes stay minimal and it can be used as before.

Today pumpWindowMessages is an inline function in the FrmMainWin32 header. It calls platform::win32::pumpMessages with &FrmMainWin32::preTranslate. Because the body sits in the header, the header must include win32_messages.h, and every file that includes it pulls that in too. I want the header to carry only a declaration, with the comment kept just above it. The body moves into the .cpp after preTranslate, and the .cpp includes win32_messages.h itself. The alternative is to keep the inline and forward-declare pumpMessages, but that copies its signature into a second place. Moving the body out is simpler.

The declaration sits before the class in the same namespace, talvrin::app::win32, so callers link unchanged. I still need to check each file that uses symbols from win32_messages.h only through this header. At least one other file probably needs a direct include for its own input needs, such as win32_input.h. Behaviour does not change, so the test is simply that the whole project builds and that message pumping with Tab focus movement still works.